The main page area is about to hold several page panes at once, so that the grids one click away can be laid out ahead and brought forward instantly. Each pane today keeps its own picture folders and its own picture cache. That means every prepared grid would read and unpack the same icons again, and each pane could hold up to 32 MB of pictures. The panes of one page area should read and keep their pictures only once, together.

Today each Pane owns a PageResources for its folders and a QCache of QPixmaps keyed by name, capped at 32 MB and counted in KB. setResourceFolders replaces the folders and clears that cache, and loadResource looks a name up in the cache before reading and decoding the file. That works for the banner and header panes, but the main page area is about to become a deck of panes showing the same icons. I want those panes to share one cache, so a picture decoded for one grid is ready for the next. I also want them under one 32 MB budget, not one budget per pane.

I'll move the folders and the cache into a small struct held by shared_ptr. A new call lets a pane adopt another pane's struct, and the deck probably calls it on every pane after setting folders on its first one. I prefer this to a process-wide cache because the banner and header panes set folders of their own. I also want setResourceFolders to mean "start fresh", so it makes a new struct instead of clearing one that others still use. A pane that later takes new folders therefore leaves the group instead of wiping the others' pictures. The member starts as a default struct so loadResource never meets a null pointer. The tests should pin down that a prepared grid comes forward correctly, and that a pane given only shared pictures still shows images from the shared folders.